When two adjacent route entries merge and both carry a hold, the dropped entry's hold is left behind. It is left in the hold table with no waypoint showing it. Every waypoint should carry at most one hold, and the merge should clean up the loser's hold the same way any removal does. That keeps the hold table consistent with the route through EXEC and ERASE.

MergeIntoNext shifts every entry after b down by one, so p.plan[b+1] survives and p.plan[b] disappears. Today the survivor inherits b's hold_number only when it has none of its own. If both entries have holds, b's number is simply overwritten by the shift. Its hold table entry then still points at index b and nothing shows it. The new test checker HoldBreach reports exactly that kind of mismatch. My fix: when the survivor keeps its own hold and b also has one, call DropHoldsOn(p, b, b) before the shift. That drops b's hold the way an ordinary removal would.

I call it before the loop so that index b still holds the right entry. DropHoldsOn probably renumbers the later holds, so this order matters. The case where b has no hold stays untouched. A test should merge two held entries and check that HoldBreach returns empty and that the hold count falls by one.